The settings-folder test does more than check the pure folder choice. It also runs the real chooser against the host filesystem: it writes into a temporary folder, relies on "/usr/bin", and creates a configuration folder. Whether that passes depends on the machine and on who runs it. The test should pin down only the host-independent decision, so that it gives the same answer everywhere.

Today the test first checks `PickSettingsFolder` with fixed inputs. A writable executable folder wins. Otherwise an absolute XDG value, then HOME's `.config/Orvix2`, is used. A relative XDG value is ignored, and with neither variable set it falls back to the executable folder. The test then calls `ChooseSettingsFolder` twice. One call uses a temp folder that already holds `kSettingsFileName`, to show that folder is kept. The other uses "/usr/bin" with a temp XDG folder, to show a system folder is never chosen, and it asserts that `config / "Orvix2"` gets created as a directory. Those second checks lean on the real "/usr/bin", on made-up "/nonexistent-…" paths and on directory creation. That is what ties the result to the host.

I will drop the `ChooseSettingsFolder` half and keep the `PickSettingsFolder` cases unchanged. I will also narrow the comment so it describes only what remains: the executable's folder when it may be written, else the user's configuration. I could fake the filesystem instead, but that is more machinery than this small check is worth. Removing these checks loses coverage of two rules: keeping a folder that already holds the file, and avoiding system folders. I still need to look at whether another test covers them. This fits the wider trimming of host- or privilege-dependent checks elsewhere in the suite, such as the read-only refusal cases in the file I/O test.